The Xvfb GUI tests write their prepared documents to disk by hand in more than one place. Each time they build a store archive, serialize the model, and write the bytes out safely. The document helper can already load a file in one step but cannot save one. I want tests to save a prepared document just as easily, so the three-step sequence is not copied and kept in sync by hand.

Today the test fixture that prepares a CTest document and the FolgtNachDemSchliessenDemTraining test for CTraining each build a CArchive in store mode from the path, call modell.Serialize and assert it returns 0, then pass ar.GetBytes() to SchreibeDateiSicher and assert that returns 0. CDokumentDatei already has a load counterpart that builds a load archive and reports success as a bool. So the save side is the odd one out, and every new test that needs a file on disk would copy the same lines.

I'll add a Schreibe(const QString&) member next to the loader, with the same shape. It builds the store archive, serializes, and writes with SchreibeDateiSicher only if serialization returned 0, returning true only when both return 0. That means the helper's header needs platform/datei.h. The call sites become a single ASSERT_TRUE. One trade-off is that a failure no longer shows which step failed or its return code. I accept that, and it matches how loading is already reported. The tests still need the file written before Start, so the order stays the same. A test should check that a document saved with Schreibe loads back and opens in the application.